The advanced marking dialog remembers its choices by writing loose strings under hand-typed keys: three separate numbers for the keep rules, a bare integer for the size limit and free text for the size unit. The stored form can say things the dialog cannot show, such as two keep rules at once, and every caller has to know the section and key names. I want these choices to go through the typed settings layer: one keep rule, a fixed set of size limits and units, damaged values falling back to defaults, and a tested round trip through the file.

Today `AdvMarkingChoices::load` takes a raw `SettingsStore`. It reads the date/time, file-size and version groups as separate numbers, each read as 0 outside 0..2 by the local `option` helper, and then runs them through `KeepRules::normalized`. The size limit is an int read as 0 outside 0..3, and the unit is whatever string was stored, defaulting to "KB". Include-subfolders is true unless the text is "0". `save` writes each field back with `QString::number` or as plain text. The test in this file checks exactly those raw strings: "AdvMarking"/"Version" is "2" and "chkIncSubFolders" is "0". Its damage check writes "x", "0" and "9" into the old keys.

The root issue is that the stored shape does not match the model. The dialog's keep rules are exclusive, yet the file holds three independent numbers, so normalizing on every load is the only thing keeping them consistent. Size limit and unit are closed sets stored as open values. I will move the choices onto the typed `Settings` facade. The keep choice is stored as a single rule, and the size limit and unit become enumerations. Section and key names then live in one place, and the parsing and fallback for bad text belong to that layer rather than this struct. I could keep the three ints and only translate at the edges, but that leaves the file able to hold contradictions. Storing one rule is the simpler invariant.

`KeepChoice` stays as it is, because it is what the dialog's option buttons speak. So I need a translation in both directions. `KeepRules::storedRule` normalizes the choice and then looks it up in a small table pairing each of the six rules with its choice. `KeepRules::choiceOf` does the reverse lookup. A table beats a switch here because both directions read from the same pairs and cannot drift apart. The fallback for an unmatched choice is `NewerFiles`, which matches the default `KeepChoice{1, 0, 0}`.

There are several edge cases. A choice with two groups set keeps the first in precedence order. Given the rule function, {0, 2, 1} should resolve to smaller files, because file size comes before version. An all-zero choice should land on newer files. For damaged input, a keep value of "x" and a size limit of "9" under the new "AdvancedMarking" keys should read back as the default keep choice and no size limit. That relies on the `Settings` layer rejecting out-of-range values, which I should confirm when I wire it up.

Callers now have to build a `Settings` on top of a `SettingsStore`. The advanced marking dialog tests and the size limit dialog tests both switch to holding a store plus a `Settings` over it, and their assertions move from raw key strings to the typed getters. The header swaps its forward declaration for the settings include. Any production code that constructs `AdvMarkFrm` or calls load/save probably needs the same adjustment.

The test should pin down several things. Defaults equal a default-constructed struct, with unit KB and subfolders on. A saved choice reads back both from the same `Settings` and from a fresh `SettingsStore` opened on the same file, so the round trip really goes through disk. The typed getters should show the older-version rule and subfolders off. Damaged values should yield the defaults. Every one of the six single-rule choices should survive `storedRule` followed by `choiceOf`, with the two-rule and all-zero cases checked explicitly.